The access specifiers in this header's classes (ExternalFile, StorageError) sit flush at column zero, unlike the project's formatting convention, which indents them by two spaces. Bring them in line so the header matches the rest of the code and formatter checks stay clean.

ExternalFile and StorageError currently write their public and private labels at column zero, while the members beneath them are indented by four spaces. The project convention, probably enforced by a formatter setting for access modifier offset, puts those labels two spaces in, halfway to the members. The mismatch is purely cosmetic, but it makes the header stand out and likely trips a format check, so I want the labels at two spaces and nothing else touched.

I am not altering any declaration, comment or member order; ExternalFile's deleted copy operations, its attach and detach, and StorageError's explicit constructor stay exactly as they are, so behaviour and ABI are unchanged. Other headers with the same flush labels probably need the same treatment, and I should look for them. No functional test applies; the check is that the project builds and the formatter reports no diff for this file.